The progress-window tests are fragile. When a test runs an action without cancelling first, no modal handler is installed, so the fake clock never moves while the window is open. The package-update test also keeps the update dialog alive while it checks the installer's record and the reloaded vault. Both tests should behave the same way each time, and they should check results only once the dialog has fully finished.

Today `Run` installs a handler for `modal["frmProcessing"]` only when `cancelFirst` is true, and that handler both clicks `Command1` and advances `clock` by 500 ms. In every other case, `forms::ShowModal` runs the progress window with nothing driving the fake clock. The window probably waits on timed steps, so how a non-cancelled run ends depends on something other than the test. I will always install the handler. It captures `cancelFirst`, clicks only when that flag is set, and always advances the clock by 500 ms. Both paths then move time the same way, and the existing checks stay as they are: the form is hidden and `Caller` is null.

In the package-update test, the `frmNvxUpdate` lives until the end of the test, while the test reads `record` and checks `ReadmeFile()` and `VaultSupportTicket()`. I will put the dialog in its own block. The checks on the dialog itself, `isVisible()` being false and `ProgressBar1` at 1000, stay inside the block. The checks on the record file, the readme and the support ticket come after the dialog is destroyed. Those effects probably should not depend on the dialog object still existing, and teardown may be what finishes the installer's work. That needs a look.

I also add a `fs` alias for `std::filesystem`, matching the sibling test files. The tests should pin down three things: a non-cancelled `Run` returns with the form hidden, the installer receives `--from` and `a b` as separate arguments, and the vault is reloaded after the dialog is gone.